innerText gets table fix-up wrong when table parts end up inside an anonymous cell of a row. Examples are a row nested in a row, a row group nested in a row group, or a stylesheet that makes every element a table row. Per CSS 2.1 17.2.1, table parts misplaced inside an anonymous cell should get an anonymous table of their own. Today the rows, cells and line breaks that come out are wrong. innerText should match the fixed-up structure that browsers build.

Today placeInTable keeps one run of anonymous-table state per parent, in the table, row and cell flags. In a row, any child that is not a cell opens an anonymous cell. A nested row or row group in that cell is not given the anonymous table that CSS wraps it in, so no TableState is pushed and its line feeds and tabs go to the wrong table. There is a second problem. Outside a row, every ProperChild closes the anonymous row, but only a real table, or a parent that is no table part, holds row groups, captions and columns. A row group inside a row group should fall into an anonymous row. I'll add a holdsTableChildren check for that case.

For the cell case I'll add a tableInCell flag. Inside an open anonymous cell, a misplaced table part opens a block-level anonymous table, and the next plain child closes it. Closing the cell also closes that table. I'll split out a closeAnonymousTable helper that works on any flag, so both places share one path. The tests should pin a row inside a row, runs of rows and cells through anonymous cells, nested row groups, and a stylesheet that makes every element a row, all checked against the expected line breaks and tabs.